The end-to-end tests for uploads and downloads over a simulated clock each carry their own copies of small helpers. These include hex formatting with and without a gap, the control-socket client, result-line strings built by hand, and loops that join journal "rx" lines into one string. The copies are starting to drift apart, and a failure shows a long joined string with no journal next to it. I want every test to use the shared support helpers, so that a mismatch points to the frame that differs and shows the clock's journal.

In the bell-table test, this file defines a local alias, `Hex`, for the shared `HexBytes`. It builds the expected results.txt by hand from "01 init_clock", padding of 11 spaces, "00\r\n\r", and the same pattern again for set_belltable with 8 spaces. It also joins every expected frame and every `ReceivedFrames` line into one newline-separated string before comparing them. The shared support already has `ResultLine` and `ReceivedFrames`, and the latter returns a vector of the "rx " lines. The hand-built strings duplicate `ResultLine` and will silently disagree if its padding rule ever changes.

I drop the alias and call `HexBytes` directly. I build the expected results from two `ResultLine` calls. I make the expected frames a `std::vector<std::string>` and compare it straight to `ReceivedFrames(clock.Journal())`, streaming the journal on failure. Comparing vectors gives gtest an element-by-element diff, which is clearer than one concatenated blob. The vectors no longer carry trailing newlines, which matches what `ReceivedFrames` returns.

In support, `HexBytes` gains a gap parameter so the message test can delete its local `Hex`, which took a gap. That test's `Control` socket helper moves into support, and the download test's hand-rolled `Rx` CRC framing becomes `ReplyFrame`. The test still has to pin the same things down. Results must read OK for init_clock and set_belltable. The received frames must be first, second, first, second, then {0x03}, so the spoiled packet is resent. The journal must keep the full table line with the rows in hex.